Starting the mail app a second time, for example by clicking a mailto: link while it is already open, should not bring up a second copy that works on the same data folder. The running copy should take over instead: come to the front and, if a link was given, open it. Whatever a later start hands over is outside input, so only a well-formed mailto: link of bounded size, or nothing at all, should be acted on. The start-up tests should still pass while the running program keeps a lock in its data folder.

The start-up tests already cover how a mailto: argument is picked out of the command line through velun::chooseMailto. They also check which files a full run leaves behind, using filesUnder, which lists every entry under a directory, hidden entries included. Nothing yet stops a second start from running against the same data. I plan to have the running program hold a lock file in the data folder and to let a later start pass its link over as a single line. Once that exists, filesUnder would report the data folder and its instance.lock as leftovers whenever the directory being checked contains them. So filesUnder has to skip exactly velun::dataDir() and dataDir() + "/instance.lock" and nothing more, so that any other stray file is still caught.

The line a later start sends needs one pure function, parseHandOver, and the socket or lock code can stay thin around it. Its result type is nested. The outer optional being empty means "ignore this line". An inner value that is empty means "only come to the front". An inner string means "open this link". I prefer that to a sentinel string, because an empty line and a rejected line have to mean different things. Checking for a mailto: link could reuse the logic behind chooseMailto, but that function works on an argument list and not on raw bytes from another process, so the byte-level checks belong in the new function.

The edge cases are the bytes themselves. The line has to be valid UTF-8, and a lone \xff must be rejected rather than replaced. The scheme must sit at the very start with no leading space, and it matches regardless of case, so MAILTO: is accepted and its capitals are kept as sent. A carriage return and an embedded NUL are both refused, which stops a CRLF sender or a truncated C string from slipping through. Length is capped by kHandOverMaxBytes, and I will make that bound public in the lock header so the tests can use it.

The test table should pin each of these cases. It should include a plain link with a percent-escaped query, the capital-letter and UTF-8 case, and the empty line. It should reject another scheme, a leading space, invalid UTF-8, a trailing \r and a NUL. For the bound, "mailto:" plus kHandOverMaxBytes - 8 'a' bytes is one byte under the limit and must be accepted. "mailto:" plus kHandOverMaxBytes 'a' bytes is clearly over the limit and must be refused.